Identifiers in the code spell the word two ways. The output interface, the LED output, the effect's run state, the virtual board's LED accessor and type, a header name, a build macro and several test names use "Colour". Others, such as colorThreadMain, use "color". Anyone extending the effect or writing a test has to remember which spelling each name uses, and searches miss half the hits. I want one spelling, the American "color", for every identifier, with no change in behaviour. Comments and message text can stay as they are.

At present the effect header declares an abstract ColourOutput with a pure virtual write(const Rgb& colour). LedColourOutput implements it, and the private ColourRun struct is passed to colorThreadMain. So the mismatch is visible inside one class. The same split runs outward. One of MusicEffect's constructors takes std::unique_ptr<ColourOutput>. The virtual board exposes ledColour() returning LedColour. The header includes service/colour_step.h, and a test runs a binary through LUMIVANE_COLOUR_WRITER. In this test file, the Recording struct keeps its history in a vector named colours, RecordingOutput derives from ColourOutput, and two test names contain "Colour".

I'm renaming outright rather than adding using-aliases for the old names. Every user of these types lives in the project: the effect, MusicEffect, the benchmarks, the pulse-capture tests and the virtual-board tests. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The rename is mechanical but spans many files. It covers the class names, the header file name and its include, the build macro (which has to change wherever it is defined in the build scripts), and the board inspection accessor and struct. Comments and strings such as "a colour was written after stop() returned" are prose, not identifiers, so I leave them. Nothing in the logic changes. Recording still counts under its mutex, and RecordingOutput still tracks concurrent writers and writes made while stopped.

The compiler does most of the checking. Every subclass marks write with override, so an implementation still deriving from a name that no longer exists fails to build rather than silently drifting. The parameter name in write does not matter to overriding, but I rename it for consistency. Renaming gtest cases changes the names that filters match. Any CI filter or script that selects tests such as RapidStopAndStartNeverLeavesTwoColourThreads or ColourWritesLandInTheRegistersInBothOrders probably needs a look. So does anything outside the C++ sources that refers to the colour_step header or the writer macro.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the check that a restarted colour thread's first write equals the first write of the earlier run, now read from recording->colors. A final search for "Colour" in identifiers should come back empty.